The word-to-row assignment and row-label identifiers of the six row pages (Reader 1–4, Sensors, Egress) are written twice: once in the command-line tool's text description and again in the reader pages' own row tables. They can drift apart silently. One shared description should drive both.

Right now the CLI header declares RowLayout and PageLayout structs plus rowPageLayouts(), and ConfigText holds the static table: dialog ids 206, 209, 210, 211, 208, 207 with their words and label ids. Meanwhile CRK40TKPropPage keeps its own kReaderRows, pairing the same words (10, 30, 11, 34, and so on) with control ids, and its own kDialogIds. A test compares the CLI table against the live pages, but that only catches drift after the fact. The cause is that the layout lives in the CLI instead of somewhere both sides can include.

I'll move the structs and the table into a core PageLayout header under a pagelayout namespace, with rowPages() as the accessor. Then I drop the declarations here and include core/PageLayout.h. I'm also switching to path-qualified includes like core/RegisterImage.h. ConfigText and the test take the pagelayout:: names. On the page side, a rowsOf(page, ids) helper zips the shared words with per-page control ids, so kReaderRows shrinks to ids only. rowsOf indexes with .at() and stops at the shorter of rows and ids, so any mismatch is bounded rather than overrunning. The existing test that compares layouts with the pages should keep checking dialog ids, words and labels.